Another module needs the weak link that reads as null once its entity is destroyed. Today that link is defined in the merge header, so that module has to include the merge operation just to get it. The link should be usable without depending on merge.

Right now EntityRef is declared in the merge header next to CMergeEvent. Its constructor and get() are defined in the merge source. get() returns null when the pointer is null or not live in entity_pool. It also returns null when the stored id matches neither the entity's current id nor its negation. The other header only needs this type, yet it includes operations/merge.h. That couples a small matrix-related header to the whole merge machinery and its event classes. I could forward-declare EntityRef, but it is held by value, so the full definition is required.

So I'm moving EntityRef, with its id-or-negated-id check and the entity_pool liveness test, into its own header under entities. The merge header and the other header both include entities/entity_ref.h. The definitions leave the merge source and go into a matching source file. I need to add that file to the build. I also need to check whether anything relied on merge.h transitively through the other header. Behaviour should stay identical. A test should check three things: get() on a destroyed entity returns null, a new entity reusing the slot is rejected by id, and a negated id still resolves.